The credit note and waybill dialogs each build their top row by hand. They do it differently: one uses a plain 32px check mark, the other a hand-painted round badge, and the close buttons are set up separately. Dialog headers should look and behave the same everywhere, with the icon on a tinted circle that matches the dialog's meaning.

Today CreditNoteDialog puts a bare `LineIcons::check` pixmap next to its title and voucher line and builds an icon close button with `button(...)`. WaybillDialog has its own `badge()` helper that paints the truck onto a primaryContainer circle at double resolution. It then builds its close cross directly as a QPushButton. Same layout, two copies, diverging looks. I'll move the WaybillDialog badge approach into form_parts as a shared heading builder. It takes an icon function like `LineIcons::truck`, plus a MessageKind, and draws the circle from `AppTheme::boxInk(meaning)` instead of hardcoding primary. That lets the credit note use Success and the waybill use Accent. The header needs the message_kind include and forward declarations for QBoxLayout and QColor.

The builder returns title, subtitle and close pointers, so callers can keep their object names and click handlers. The subtitle is nullptr when empty, so callers must not dereference it blindly. The default accessible name "Close " + title avoids a clash with a text "Close" button, and callers may override it. Tests should pin the object names and accessible names, and check that the close buttons still dismiss.